tessal2vtk and its sibling tools, unvcheck and unv2tessal, each handle the command line and report failures in their own way, so their messages disagree. An unknown option gets a different wording in each tool. Help and version are recognised at different places in the arguments. A failed write names the output file by a separate route from a bad input line. I want all three tools to answer help, version, usage mistakes and failures the same way, with one message form that names the file and line. tessal2vtk should still write its grid under a temporary name and only rename it into place once the grid is complete.

tessal2vtk has its own copy of most of what a command-line tool needs; only infoRequest and versionLine come from the shared program_info. A local Failure struct holds the file, the line and the text. An OutputFile class does the mkstemp beside the target, the fchmod to the umask, and the rename. A quantity helper turns counts into words like "1 vertex". The argument loop checks the arguments before "--", up to the first unknown option, for a help or version request and builds its own "unknown option ... try tessal2vtk --help" text. The parsers throw LineError, which InputFile::failure turns into a Failure. Write problems come up as a separate WriteError. The catch for WriteError names the output by taking o.files.back(), because the writer has no idea which file it is writing.

unvcheck and unv2tessal each hold near copies of this code. unv2tessal only looks at the first argument for --help. unvcheck looks anywhere before "--". Their usage errors differ as well. Bringing them into line tool by tool would just leave three copies to drift apart again, so I want one shared shell layer. It should give answerInfoRequest, usageError, failureLine and a single Failure type, plus a shared SafeOutput for the write-then-rename work and a shared counted helper for the wording of quantities. tessal2vtk should be a user of these and own none of them.

This way the parsers and the writer throw the same Failure type. A parse error is thrown with no file, and InputFile::located fills in the file and the line of the line just read. The catch sites in headerNumber, the region reader, the vertex loop, the element reader and convertElements all switch from LineError to Failure. The vertex-count overflow throws Failure({}, ...) and gets its location the same way. The TextSink inside the VTU writer now carries the output's name, so a failed write can name its own file and the separate WriteError catch can go. I pass that same name to each SpillArray. Then a failure in a temporary spill file is reported against the output the user asked for, not against a hidden temporary name.

The Viewer constructor changes from a raw fd plus a temp directory to a pointer to SafeOutput. The descriptor, the path and the folder all come from that one object, and a null pointer means --check. In that case the fd is -1, the name is empty, discard is true, and SpillArray opens nothing. The checks for "is one of the input files" and "is not a regular file" stay in viewFiles before the output is opened. I still need to look at SafeOutput to confirm two things: it removes its temporary file when a Failure unwinds past it, and it still applies the umask permissions before the rename, as OutputFile did.

Usage messages change wording, and that is intended. An unknown option now goes through usageError with the option in quotes. A wrong operand count gives the "expected GRID.INP ..." text through the same route. Both still exit with 2. Help and version move to answerInfoRequest, called before the loop. It is probably meant to honour "--" the way the old loop did, and I need to check that, because "tessal2vtk -- --help" must keep treating --help as a file name.

Tests should pin down the following. Each tool gives an unknown option the same form and exits with 2. --help and --version are answered when they appear before "--" and ignored after it. A malformed vertex line is reported as file:line. A write failure, including one in a spill file, names the target .vtu. No hidden temporary file is left beside the target after a failure. The count findings still say "1 vertex" and "2 vertices".